Extracting a stored (uncompressed) archive member copies every byte from the archive stream into a temporary buffer before handing it to the output. The bytes already sit in memory, either as an in-memory archive or a memory-mapped file window. Stored data should reach the output straight from that memory. Text members and streams that cannot offer their memory must still work and give the same bytes and CRC.

Today the archive stream interface offers only Read, which always copies into the caller's buffer. For a stream that wraps memory, this is a pointless copy on the stored-member path. I want to add a virtual method that hands the caller a pointer to bytes at the current position and advances past them. Its default returns a distinct sentinel meaning "cannot lend", kept apart from -1 for a read failure, so existing streams need no change and the decoder falls back to Read. The count may be short where the stream's window ends and is 0 at the end. The pointer stays valid only until the next call, which suits a write-through loop. MemoryArchiveStream overrides it. The file-backed stream probably wraps the file layer's new in-place read, which needs a look.

The decoder needs work too. Lent bytes go out uncopied only when bit 7 need not be cleared, because text members have to be modified in a buffer. The CRC still covers the unmodified bytes. A test should check that the output bytes and CRC are the same with full-size loans, short 1000-byte loans, no lending at all, and text members. It should also check that lent writes point inside the source image, and that there is one progress report per write.